The error pane only shows which sites are disconnected or faulty. It does not say what the fault is, when it began, or when an unreachable site last answered. Every edit of the site list also rebuilds the pane from scratch. That loses the start times an operator would rely on, and a renamed site can lose its acknowledgement. Entries follow positional keys, which edits shift. The pane should show each site's fault kinds or "unreachable", the time the state began, and the last contact. It should keep entries, their times and their acknowledgements steady across edits that move or rename sites.

Right now the header offers update(SiteKey key, int errorState) and the free UpdateErrorPane(key, state). A negative state removes the entry and prunes empty groups and tabs. Entries are found by findEntry, which walks tabs, groups and sites, comparing the item value, meaning the key. After an edit of the tree, RefeedErrorPane calls ClearErrorPane and then feeds every row in state 0 or 1 again with UpdateErrorPane. The entry a user sees therefore holds nothing but a key and a state. Every edit throws the whole pane away.

The root cause is that a SiteKey is a position. Adding a site ahead of another shifts its key. Identity based on keys can't survive an edit, so the current code rebuilds and loses whatever the pane knew. Once entries carry a "since" time, rebuilding is no longer acceptable. The pane needs a stable identity per site. Grid rows already keep a serial through edits, so I'll key the pane by that id in a QHash<quint64, QTreeWidgetItem*>. The current key stays on the item for double click and acknowledgement. I also considered storing the since-time out of band, keyed by SiteKey, and still rebuilding. That runs into the same shifting keys. It also can't tell a rename apart from a removal followed by an addition.

So the interface turns into a per-site description, ErrorPaneSite. It holds the id, the current key, a packed order of tab position, group and site at one byte each, the three names, the state, the fault kinds and the last contact. showSite lists, updates or removes a site. When the state is unchanged it keeps the time that state began. When the names or the place change, it moves the entry under the right parent. refeed takes the complete list in grid order and returns the sites whose names changed. That lets the caller carry acknowledgements over with siteRenamed using the old and new tab/group/site ids, before it calls rowUpdated on each row. A now clock, injectable as a std::function, dates new entries so tests can control time. The text and tooltip come from ErrorPaneText and ErrorPaneTip. The tooltip has to combine the info text with the acknowledgement text, which means storing them under separate roles (InfoTipRole, AckTipRole) instead of overwriting a single tooltip. The roles also become a public enum, replacing the file-local constants.

Edge cases. A state change on the same site should restart the since-time, while an unchanged state keeps it. A site that never answered has an invalid lastContact and must say so rather than print a bogus date. Empty groups and tabs still need pruning after a detach. The order's tab position is clamped to a byte by the caller. Double click and the context menu should share a single site-entry test. The existing double-click check also demanded childCount() == 0, and sites have no children anyway.

Other places have to follow. RefeedErrorPane collects the listed sites and calls refeed, then propagates renames to the ack controller. The status evaluation feeds single rows via a helper that builds ErrorPaneSite from the row and its grid's tab index. ClearErrorPane has to empty the hash too, or stale pointers will stay behind.

Tests should check the pane against the grids after each kind of edit: adding before a site, moving it, renaming it, and undoing. Each entry should match its row's key and the expected tab/group/site image. An acknowledgement should survive a rename. The since-time should stay put across edits. A separate case should check that an unreachable site shows its last contact.